When the player is started under nohup, so that SIGHUP is ignored, closing the terminal still ends it. The program installs its own clean-shutdown handler for SIGHUP and overrides the ignore that the user asked for. A signal that was already ignored when the program started should stay ignored, so that nohup works as users expect. SIGTERM and SIGINT should still shut down cleanly.

Today TerminationSignals sets the same handler, WriteSignalToPipe, on SIGTERM, SIGINT and SIGHUP without checking what was there first. Because of that, an inherited SIG_IGN for SIGHUP is replaced, and a hang-up runs the same orderly exit as closing the window. The destructor also resets all three signals to SIG_DFL, which loses the original disposition a second time. My fix is to read each signal's current sigaction before installing anything, skip any signal that is SIG_IGN, and keep the old actions in a member array sized to the signal list. On teardown I restore those saved actions instead of forcing SIG_DFL. Restoring is also more correct for any other inherited disposition. A static_assert keeps the array size in step with kTerminationSignals.

The header comment needs to describe the exception. The test should start the real program with SIGHUP set to SIG_IGN in the child, wait until playerctl reports "Playing", send SIGHUP, and check that the process is still running. It should then end the program with terminate() so the SIGTERM path is still exercised.